Reading a large log line by line is slow, because every line end is found by checking the buffer one byte at a time. The new log-reading code also needs to know the 1-based byte position where the next line starts, to move the progress bar and mark where messages begin. It should get this straight from the line reader.

Today `Next` walks from `scan` with a plain loop until it meets `\n`, `\r` or `end_`. I want `memchr` to do that search. Line ends can be LF, CR or CR LF, so one `memchr` for LF is not enough; I need one search per byte. A naive double search would scan an LF-only buffer to its end looking for a CR on every line, which is quadratic per block. So I keep the last LF and CR hits (`end_` meaning none) and search again only when a cached hit lies before `k`.

The cache holds buffer indexes, so it is only valid while the buffer is unchanged. `Fill` moves the unread bytes to the front and reads more, and `Seek` and `Close` reset the buffer. All three must clear the cache, and `FindLineEnd` needs `<algorithm>` for the `std::min`. The CR-as-last-byte case still reads more data before deciding, and that read clears the cache. `NextOffset` is `base_ + pos_ + 1`, which relies on `Next` leaving `pos_` just past the line end.

Tests should cover:
- mixed LF, CR and CR LF endings
- a CR LF split across a block boundary
- a last line with no line end
- `Seek` followed by `Next`
- `NextOffset` after each line